Decoded pictures are refused when their pixel block passes a fixed 256 MiB cap, even though every pixel block is already counted against the media budget. This is a second limit that does not follow the budget. Picture memory should be bounded by the budget alone. The per-side limit should stay so the size arithmetic cannot overflow.

Today VIEW_iImageSizeOk rejects an empty picture or more than 4 channels. It also rejects a side above VIEW_MAX_IMAGE_SIDE (16384). Finally it rejects a picture when w*h*c exceeds VIEW_MAX_IMAGE_BYTES, 256 MiB. Every pixel block is also charged to the media budget, so the byte cap is a second, fixed memory limit. It can refuse pictures the budget would allow, and it does not move when the budget limit is raised or lowered. I remove the constant and keep only the side check. With sides at most 16384 and up to 4 channels, a block is at most 1 GiB. The uint64 product stays far from overflow, so the side limit alone still protects the arithmetic.

The header comment must now say that memory is bounded by the budget. The function comment must say "limit", singular. Any code that still uses VIEW_MAX_IMAGE_BYTES needs a look. Tests should pin that a picture past the old 256 MiB but within the sides passes the size check. They should also pin that pictures over the budget are refused by the budget rather than by this check.